The ParamPriorityList tests leave the arbitration's limits untested. Nothing checks which priorities are accepted and which refused, whether a grant expires exactly at its time-to-live after days or years of uptime, or what happens when the clock reads earlier than the grant. The two-thread test rarely makes the threads ask for the same parameter at the same moment, and its clock keeps moving. So it cannot show that a racing lower priority never takes over a granted program change, or that the owner's release frees the parameter. The tests should pin these behaviours down.

The timeline test walks a table of get, is_free and release steps, but only probes a couple of out-of-range indices. The arbitration is moving to a single 64-bit grant word: 56 bits of nanosecond time with the owner priority packed above them. Its limits are exactly where a packing mistake would hide. I want rows that say 255 is the highest priority granted, while 256 is refused by get, is_free and release, and -1 by get. A following get of 254 at 5.1 should still be refused, which proves the refused 256 did not disturb the 255 owner within its time-to-live.

For time I add long uptimes. A 200 granted at 1e6 seconds must still hold at exactly 1e6 + 0.5 and give way one nanosecond later. A double near 1e6 still resolves a nanosecond, so this row checks both the nanosecond rounding and the boundary. At 8e7 seconds the count passes 2^56 ns, so the time field has wrapped. A 100 must still be refused 0.3 s after the grant and granted 0.6 s after it. Last, a 200 granted at 9e7 and probed at 9e7 - 0.1 covers a clock reading earlier than the grant, which must leave the grant held rather than read as long expired.

The threaded test today runs one lambda on each thread over four parameters with round % NBR. Its time is 1.0 + round * 1e-6, and each thread releases right after its own grant. Nothing aligns the two threads, so real contention on one parameter is rare. The moving clock also means expiry could explain an outcome. Its final checks only prove the 200 is never refused, the 125 is granted at least once and every slot ends free. They say nothing about a 125 slipping in over a held 200.

I rewrite it around one parameter and a fixed NOW of 1.0. A go/answered pair of atomics forms a per-round handshake. A spin-then-yield wait_for lets both requests start nearly together. The audio thread asks for 100 and never releases. The main thread waits main_delay busy steps before asking for 200. The delay shrinks by one after a round the host won and grows by one after a round it lost, clamped at zero. This keeps steering the two requests towards the point where they collide. A fixed sleep or no delay would mostly let one side win every round.

After each round I probe with is_free(0, NOW, 150). 150 sits between the two priorities, so it is refused exactly while the 200 owns the parameter. If it is free before the release, a racing 100 displaced the 200. If it is still refused after release(0, 200), the owner's release failed to free the parameter. Since the clock stands still, expiry cannot hide either fault. The test expects program_grants to equal ROUNDS, zero displacements, zero kept-after-release, and host_grants above zero. That last check shows the host's request actually took part and sometimes won.

Supporting changes stay inside the test file. std::ref goes away, so <functional> is no longer needed. I add <atomic> for the handshake and the busy delay, and <algorithm> for std::max. host_grants is a plain int written by the audio thread. The main thread reads it only after the acquire load in wait_for sees the release store of that round, so the read is ordered without a race.